The window presenter is wasteful. Each time a window's framebuffer is reported changed, the whole framebuffer is converted to display pixels and the whole window is repainted, even when a program touched a few pixels. It also repaints when a device context was merely opened and nothing was drawn. Games that draw small sprites or animate a palette pay for a full-frame conversion on every present. Presenting should convert and repaint only what changed, and skip undamaged frames. Changes made while the window is hidden or held back must still appear on the next paint.

Today `FramebufferChanged` sets `pixelsChanged_` and `presentPending_`. `PresentIfDue` drops a pending present for a hidden window, consults `refreshGate_`, and then calls a bare `update()`, which invalidates the whole widget. `paintEvent` reallocates `image_` when the size differs. Whenever `pixelsChanged_` is set it runs `ConvertForDisplay` over every row and then draws `event->rect()`. So the cost of a present scales with the window size, not with what was drawn. And since the flag is set whenever a context closes, frames where nothing was drawn are converted and painted too.

The framebuffer now records damage itself: the drawing calls, `Fill` and `Resize` note their boxes, and a change of the realised palette's revision damages the box of palette-index pixels. So I can ask it through `HasDamage` and `TakeDamage`. I prefer this to keeping the one flag and full conversion, and to diffing old and new pixels in the presenter, which costs as much as the conversion it saves. The drawing code already knows where it wrote, and the new `ConvertForDisplay` overload converts only given rectangles.

The plan is to drop `pixelsChanged_` and put the conversion into one helper, `ConvertDamage`, that the present path and `paintEvent` share. When the image size differs from the framebuffer, the helper reallocates `image_`, discards the damage, converts everything and returns the whole rect. Otherwise it takes the damage, converts those areas and returns their union as a `QRegion`. In `PresentIfDue`, a present with no framebuffer or no damage is cleared and skipped. When the gate allows a present, it passes the converted region to `update`. For a hidden window, the pending present is cleared but the damage stays in the framebuffer. When the window is shown, the paint event converts it.

The subtle case is damage that reaches `paintEvent` outside the region being painted. It arrives after a hidden period, or after the gate held the present back (probably `PresentIfDue` returns a later time point then). The same happens when an expose event arrives while damage is pending. The image is already converted for that damage, so I subtract `event->region()` and call `update` on whatever is left. The missed parts then get painted instead of being lost. I also return an empty region when `image_` is null while its size already matches the framebuffer, which can happen with a zero-sized framebuffer. In that case the damage is still taken, so it does not pile up.

Tests should check several things. A small fill produces an update region bounded by its rectangle, not the window. A present with no damage does not repaint. Damage made while hidden appears once the window is shown. A resize converts the whole image. Animating a reserved palette entry redraws the palette-coloured pixels, while an animation that leaves the colours unchanged does not. Finally, the area overload of `ConvertForDisplay` should match the full conversion inside each area and leave other destination pixels untouched.